This benchmark file carries its own private copy of the 20-field, 242-byte reservation table layout. Other benchmarks that want to exercise the full reservation record would each need their own copy, and the copies could quietly drift apart so that workloads no longer measure the same table. The layout should be defined once, where all benchmark files can share it.

Right now the file defines kFields in an anonymous namespace as a FIELD4INFO array of the twenty reservation fields, from DATE through ORG, ending in a null sentinel entry. Next to it sits a hand-written kNumFields of 20. The shared benchmark header already holds the common set-up: the scratch folder, the five-field kRowFields table, and the registration helper. So the full layout belongs there too, as an inline const array kReservationFields with the identical entries and sentinel, plus an inline constexpr kReservationFieldCount of 20. I also update the header's opening comment to mention it.

I could rewrite every use in this file to the new names. Instead I keep the local names as thin aliases: kFields becomes a const reference to the shared array, and kNumFields takes the shared count. That keeps the body of the file untouched. The reference keeps the array type, so anything that takes its size or passes it as FIELD4INFO* behaves as before. Because the array is inline, every file that includes the header sees one definition. There is no behaviour to test. The benchmark should build, create the same 242-byte records, and run its 200000 appends and 100000 random gos unchanged.